The host's function table does not give the plug-in a typed way to ask for the viewport's geometry or to draw the fixed view icons. The plug-in's view window needs both to lay out and draw itself, and they should be typed and documented like the other host functions.

This header declares the function-pointer types for host services the plug-in looks up by name, such as UpdateQVInterface, UpdateGLWindows and CheckSetting. Each typedef carries a comment giving its contract. The typed table in another file pairs each name with its type through QV_TYPED. The view window work needs two more entries. GetViewportInfo(area, item) returns an int32: area 2 is the item list's area and area 4 is the world area. Items 0 to 5 are width, height, x, y, x + width and y + height, in panel pixels, and any other combination gives 0. DrawQVImage(index, x, y, z) draws fixed icon 0–9 centred on that point in the current projection. I keep the signatures plain C types so they fit in the extern "C" block.

I add both typedefs next to the refresh and repaint entries and register them in TypedFunctions. That file then also needs the view icon and view window headers. A test should check that the world area comes back as 1248 × 870 on the default display. The headless session tests can pin the drawn window through screenshots.